Every Document carries a fixed table of 32-bit start offsets, one entry per field plus one. The table is paid for even when most fields are absent. A statement's documents sit in one array, so this inflates sizeof(Document) and touches fresh memory on every page. The goal is to keep the one-allocation-per-document design while shrinking the per-document record. Texts must read back unchanged, and the memory test should still report the real cost.

Today `finish_into` copies the present texts into `storage_` in field order and fills `starts_[i]` and `starts_[i + 1]` for each of them. `text()` then slices `storage_` with those two entries. The array has `kDocumentFieldCount + 1` slots whatever is present. I plan to move the bounds into the start of the buffer itself. I write only the present fields' offsets, one more than there are present texts, each 32 bits and pointing into the same buffer. `text()` finds the k-th present field by counting the set bits of `present_` below i, then reads two bounds with memcpy to avoid unaligned access. std::popcount would call a runtime helper on baseline x86-64, so I use a small constexpr bit count instead. The size check must now leave room for the bounds: reject when `text_bytes_` exceeds `kMaxTextBytes - bounds_bytes`, otherwise offsets could wrap. Offsets start at `bounds_bytes`. A document with no texts still gets one bound.

The memory test in this file has to follow. Each present text now costs its size plus 4 bytes. The ceiling on heap grows from 16 to 20 bytes per document, which covers the extra terminating bound. The comment should say the buffer holds the texts and their bounds. The builder test should likewise pin heap_bytes between text bytes plus bounds and that plus 16.